A registry search that finishes with NotFound or Finished gives no sign when it was unable to read keys or values that do exist. This happens, for example, when the registry store fails or is closed partway through. The caller then takes "nothing found" to be a complete answer when part of the tree was skipped. I want a search to report afterwards that its result is incomplete in that case. A key that was deleted while the search ran is not missing data and should not count as incomplete.

At present the walk under RegistryFind treats every non-success result the same way. If opening the top key, listing a subkey name, opening a subkey or enumerating values returns anything other than ERROR_SUCCESS, the walk quietly returns false or breaks, and the search carries on. A key that has truly vanished and a store that has stopped answering end in the same place, so Finished or NotFound can hide part of the registry that went unread.

I plan to sort the return codes into two groups. ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED mean "nothing there". Any other code means something that exists went unread, and in that case the walk sets a sticky incomplete flag. The flag is only ever ORed on and stays set until the walk is rebuilt. The find exposes it as Incomplete(). I am choosing a separate flag over reusing Failed(), because Failed() marks a damaged store with too-deep nesting and ends the walk. An unreadable branch should let the walk move on and finish, and only qualify the answer. The checks go at each read site: pushTop, both the enumerate and open calls in pushSubkey, and loadValues.

The test needs to pin down three things. A clean run over several keys reports not incomplete. A find that is stepped partway, then has CloseRegistryStore called, still reaches Finished but reports Incomplete. A find that is stepped partway while its subtree is removed with DeleteKeyTree also finishes and reports not incomplete. That last case needs the store reset with FreshRegistry after the close. The test also needs the registry store header for CloseRegistryStore.